The game can't tell when the page enters or leaves fullscreen. If the player presses Escape in the browser, the fullscreen setting and the settings switch stay "on". The game should follow the page's real fullscreen state, whoever changed it, and keep the stored setting in line with it.

The FrontEnd interface passes the game every platform event it cares about: key presses, the pause button, visibility, first pointer press, opened files. It has nothing for the page's fullscreen state. So when the browser leaves fullscreen by its own means, the controller keeps believing it is fullscreen and the saved setting drifts. I'll add a pure virtual `fullscreenChanged(bool on)` to FrontEnd, not a defaulted one like `fileUnreadable`. That way every front end has to decide what it does with the event. InputlessFrontEnd gets an empty override, the probe page logs it, and AppController hands it to the menus' fullscreen control. The web entry point exports `orv_fullscreen_change(int)` and flushes graphics afterwards, like the other callbacks. The JavaScript that calls it on the fullscreenchange event probably still needs wiring.

Tests should pin down several behaviours. A change that comes from outside turns the switch off in place and stores the setting. F11 toggles once even while held, and only when the Fullscreen API exists. A remembered fullscreen is requested only on a real press, asked again after a refusal, and not asked again once the page is fullscreen.